On Windows, the app's command for free disk space (`sys_free_bytes`) has no test that it answers correctly. It must report the free bytes of the drive holding the nearest folder that exists on the given path, even when the file or its folders are not created yet. It must refuse any path that leaves the app data folder, including relative escapes, another drive letter and UNC shares. The import flow relies on this figure before writing large files, so a Windows-specific check is needed alongside the Linux one.

The Windows file-system tests in this file exercise commands through a command table, but nothing covers `sys_free_bytes` on Windows. The command is probably built with `register_app_commands` from the app commands header and takes a root resolver, so I can point it at a temporary `Velmora` folder. The behaviour I want pinned down has two parts. First, for a file that does not exist yet, an existing file, an existing folder, a deep missing path, and ".", the answer should match what `GetDiskFreeSpaceExW` reports for the root. Second, an escape must be rejected with exactly "eaccess: path outside the app data".

I compare against the system call directly instead of hardcoding a figure, because the free space moves as other processes write. So I allow a 64 MiB margin, as the Linux test probably does, and use `std::abs` on the difference, which means adding `<cmath>`. The answer comes back as JSON, so I read it as a double. Reading it as an integer could break if the number is serialised as a float.

For the rejections, "../outside" covers a relative escape, and "//server/share/x" covers a UNC path. I also need an absolute path on another drive. I build it from the root's drive letter: D if the root is on C, otherwise C. That way it never lands on the root's own drive. Whether the command's resolver already handles drive-letter and UNC forms still needs a look. If it doesn't, the command implementation has to change along with this test.